Restoring from a History row whose backup run was killed after its records were written, but before its archive took its final name, fails with "cannot be found". The archive exists under its pending name until the next run in that folder. Restores, both the whole-file restore and the single-version restore, should find and use such an archive. A restore that goes row by row should also handle folders the way one extraction of many files does.

Right now the restore form trusts the archive path stored in the History row. cbStartClick goes straight to LoadArchiveSecurity(FBackupFile) when FJobId is empty. RestoreSingleVersion sets FBackupFile and then checks PathExists(archive), so a pending archive is reported missing and the restore is cancelled. RestoreFileFromArchive will settle the archive itself, but that is too late for these earlier checks. So I call core::SettleArchiveBeforeUse at both entry points, before anything touches the file. I use the overload that takes the job database from the stored settings, because this form has no connection string of its own, and I pass no log. The call never raises, so no error handling is needed around it. In cbStartClick I wrap it in a BusyCursor, since a network share may be slow to answer.

In RestoreFiles each row is its own extraction run. I open a zip::TFolderBatch on FZip for the whole run display, so the writer keeps each folder open from one row to the next, as a run of many files would.

A test should leave an archive under its pending name with History rows pointing at the final name. It should check that both restore paths find the archive and extract from it. It should also check that an archive that is truly missing still gives the same error.